The screenshot of the Hvel photo archive's card viewer (photo-card-viewer.png) shows only the default page of the card and a tall band of rows above the viewer. The card now has a theme tree on its "Tema" page. The shot should show that page with the tree scrolled into view, and the rows above the viewer kept as few as in the other shots. That way the documentation image shows the new theme work.

Right now the screenshot program opens table 630 from the start menu and checks that its viewer is the kav::TframeNERBInfoFotoKort control. It then saves the main window as it is and closes the window. The card comes up on whatever detail tab is current. The theme tree now built on the "tsTema" page never appears in the picture. The vertical splitter in the editing window also gives the upper rows more height than in the other shots.

Before saving, I'll switch the "pcDetaljer" tab widget to "tsTema". Then I'll walk the parent chain from the card up to the editing window. Any vertical QSplitter on that chain gets small sizes for the upper part and a large share for the viewer. I'm not picking one splitter by name, because I can't be sure which ancestor holds it. The page content sits in a scroll area, probably "sbKlassifikasjon", and the tree is near its bottom. I'll call processEvents once so the page is laid out at its new height, and only then set the vertical scroll bar to its maximum. Without that step the maximum would still be stale. Each lookup is guarded, so a missing child just leaves that part as it is and the shot is still saved. The new includes are QScrollArea, QScrollBar and QSplitter. No test covers this, so I'll check the saved image by eye.